When a SINTEGRA file can't be opened, or a read fails partway through, the error shown to the user is Portuguese but ends with Qt's own reason text, which is probably English. The result is a mixed-language message. The reason for the file failure should read in the same language as the rest of the message. It should also be worded the same way everywhere the program reports a failed file read.

TLoadSintegra::ReadEach throws a SysError worded "Não foi possível ler o arquivo %1: %2" in two places. The first is when QFile::open fails. The second is when readLine returns empty bytes while the file's error() is not NoError. In both cases %2 is file.errorString(). That is Qt's text, not ours, so it probably doesn't match the Portuguese the user sees. The same pattern appears in the fiscal import, readLines, the schema and script readers, the text preview, report templates, the NF-e reader and the INI loader. Fixing only this file would leave the wording inconsistent.

Instead of translating Qt's strings with a table in each caller, I'll use one helper, FileErrorText, declared in framework/routines/SystemErrors.h. It takes the QFile, so it can probably look at the file's error state and not just Qt's string, and every caller changes the same way. The message frame and the conditions for throwing stay exactly as they are; only the reason text changes. A test should open a missing file, and one that can't be read, through ReadEach. It should then check that the whole SysError message, reason included, is in Portuguese.